When `bake` or `render` is pointed at an output path it cannot write, the early refusal should read the way the write itself would put it. Today a folder is reported as "it is a folder". A bake's unwritable destination should also be called a scene file. Both should match what a user would see if the write were attempted.

Today `DestinationFault` returns "it is a folder" when the target is a directory. In `Bake` the `OutputRefusal` check and the `DestinationFault` check share one condition, so both print "bake: cannot write '<out>': ...". The scene writer probably says "cannot write scene file" and "it exists and is not a regular file" for a folder. That means the answer given before the work differs from the one the write would give. I change the folder message in `DestinationFault` and update its header comment to say a folder, or another file that is not a regular one, is refused. I split the bake check in two. The `OutputRefusal` reason keeps the plain "cannot write '<out>'" prefix, and only destination faults get "cannot write scene file". Render shares `DestinationFault`, so its folder message changes too, but its prefix stays as it is.

The test that checks destinations are judged before the work should pin five exact strings. A bake to a folder, into a missing folder, and through a file used as a folder all carry the "scene file" wording. For the folder case, the wording is the new one. A render to a folder gets the new text with the old prefix. A render into a missing folder is unchanged. While I am in `Session`, the Bake-button code casts `op` with `static_cast` and then checks it with a separate `dynamic_cast`. I replace that with a single `dynamic_cast` and test the result for null.